Opening a serial line with SerialPort::Open is meant to give us the line to ourselves, but today a process running as root can still open the same device while we hold it, and a second open from within our own process is not reliably refused either. Both should fail with EBUSY. Any exclusivity must also end when the port is closed or the process dies, so the line never stays stuck.

Today Open opens the device non-blocking and then relies on ioctl TIOCEXCL, whose comment claims that a second open fails with EBUSY until we close. That holds for ordinary users only. The kernel lets a privileged opener bypass TIOCEXCL, so a root tool can grab the line under us. I want an advisory lock that applies to everyone. An flock with LOCK_EX | LOCK_NB on the new descriptor does that. It is tied to this open file description, so a second Open in the same process conflicts as well, and the kernel drops it when the last descriptor goes away, including after a crash. When the lock is already held I map EWOULDBLOCK to EBUSY, so callers see the same error TIOCEXCL gives. The lock is taken inside the existing try block, before TIOCEXCL, so a failure probably reaches the same cleanup that closes fd. I keep TIOCEXCL as it is.

In Close, a plain close is not enough. A child forked in the meantime holds a duplicate of the descriptor, which shares the open file description and so would keep the lock alive. I therefore unlock with LOCK_UN before close. Tests should check three things: two Opens of the same device in one process, where the second must throw with EBUSY; that a fresh Open works after Close; and that a fork done while the port is open does not leave the line locked after Close.